The shape-space window is a static picture. The components plotted and the magnification of the deformation grids are fixed when it opens, it has no way to export from the window, and there is no specimen table. Clicking a point does not mark the specimen in the scores plot either. Users want to pick the components and magnification in the window itself, export from there, and see the selection in both windows. That needs a larger window laid out for panels, controls and a table.

Right now draw_shape_space lays out three panels, the scores and the grids at -sds and +sds. draw_slides_and_variance then widens the figure to fit a fourth column, with the variance on top and the slides below, placing both through the old panel helper as fractions of a 420-pixel panel. Nothing in that layout leaves room for edit fields, a button or a table. The choices of components and sds are also passed in as arguments and are not stored anywhere. I'll replace the widening function with draw_shape_space_window, which takes the new ShownShapeSpace (the space plus across, up and sds) and sizes the figure itself. It puts the scores and grids in the top row and the variance and slides in the bottom row. It returns a ShapeSpaceWindowLayout saying where the caller should put its controls strip and the specimen table, so the action file can own the widgets and callbacks.

I'll tag the scores axes "ShapeSpaceScores" so that selecting a specimen can find and highlight it there. The main-window highlight has to stop relying on gca, because the shape-space figure can be current. The forward declaration keeps this header light. Tests should check the returned layout boxes and the figure size, that exactly one axes carries the tag, and that components chosen earlier are kept only while they stay within the new component count.